When `rate --save` or a sizing run fails (the coil does not solve, the sizing runs away, or the psychrometric chart file cannot be written), the data file is still created, or an existing one is overwritten, with a rating nobody asked for. A user who scripts runs can lose a good `.hqx` file this way. The save should happen only when the whole run succeeds, and a failed run should say on stderr that the file was not written. Separately, batch rating should honour the chosen unit system in each line's messages, the way a single `rate` run does.

Today `RunRate` solves, reports a failed solve by setting `exitCode` to `kExitFailed`, and then calls `SaveFile` for `--save` whatever the exit code is. Only after that does it write the `--psy` chart. So an unsolved coil, or a sizing that failed earlier in the function, still reaches disk as a `.hqx`, and it can replace a file the user meant to keep. The help text even promises this: "after the solve", not "when it worked".

The fix is to make the save depend on the outcome of the whole run. I move the `--psy` write in front of the save, so a chart that cannot be written (and `WritePsy` refuses an unsolved rating) also counts as a failure before the save decides. Then, if `exitCode` is not `kExitOk`, I print "<name>: not written: the run failed" and skip `SaveFile`. The name is the file, or "--save" when the option was given empty. This keeps the existing naming in that message and in the message `SaveFile` errors print. The exit code needs no change here, because it already records the failure. I considered two other ways: saving to a temporary file and discarding it, or saving anyway with a warning. The first adds file juggling for nothing. The second still replaces the user's file. Refusing outright is simpler and matches what the comment will say. The `--save` help text changes to "when the run succeeds".

The second part concerns batch rating. Each schedule line is prepared through `PrepareRating` and solved in `RateLine`. Now that a line's options start from the command line's own, the line should also get the unit system, so that its messages read in the chosen units. `ApplyUnitSystem` is currently local to this file, above `WritePsy`. I move it next to `PrepareRating` and declare it in the header with a fuller comment. The comment says the choice affects the printed texts (report, CSV, diagnostics, manufacturing report, messages), and that numbers in the model's units, meaning the JSON and a schedule's result columns, are not affected. An empty string still keeps the stored choices. The body does not change: "imperial", compared without regard to case, selects imperial, and anything else selects metric.

A few edge cases need care. With `--psy` given and the chart write failing, the save must now be skipped too. That is intended, because the run failed. If the solve fails and `--save` names an existing file, that file must be left byte for byte as it was. `Print` still runs afterwards in every case, so the user still sees the diagnostics.

Tests should check three things. First, a `rate --save` on a coil that does not solve exits with the failure code, leaves no new file behind, leaves an existing file untouched, and prints the "not written" line. Second, a successful run still writes the file. Third, in a batch run with an imperial unit choice, the messages are in imperial units while the result columns match the model-unit JSON of a single `rate`.